On the ration tab, the feed grid is capped at the height of its rows, so on a tall window it stops short and leaves empty space under it. It should instead fill the height its column of the page has, with the area beyond its cells grey. On short pages it should still keep its current lower bound and scroll.

Right now FitRationGridHeight gives back a maximum and a minimum. The maximum is every row height plus twice the frame width plus 4 pixels of room. The minimum is the smaller of that maximum and four times the header row. fitGrid applies both, so the grid never grows past its rows. The left column's stretch and the right column's trailing stretch then take up the spare height. The cap is what causes the gap, so I'm dropping it rather than fiddling with stretch factors around a capped widget. Only the least height is left. It still needs the sum of all rows inside the frame, but only so it can be compared against four header rows. I'm replacing the struct with a function that returns a single int, and fitGrid just calls setMinimumHeight.

buildControls needs matching changes. The left stretch goes so the grid can take the column. In the right column, the summary group box gets stretch 1, with a stretch inside it to keep its lines at the top, and the right column's trailing stretch goes. The test should pin down the least height only: 80, 44, 64, and 0 for no rows.